Status lines in the chat view take on whatever colour the last user line had. After bob writes in red, "Verbindung zum Chat getrennt" or "Fehler beim Verbinden mit: …" shows up red too, and so does an outgoing whisper. The view also cannot tell a user's line apart from a status note, a warning or a failure: it only gets a colour. Status, warning and failure lines should each look consistent however users colour their text. Whispers and private lines delivered while away should also reach the record, at the time they were said.

Today `ChatSession::showLine(line)` emits `lineAdded` with `m_viewColour`. `showLine(line, colour)` just stores its colour there and then forwards. Every line from a user with a colour therefore changes the colour of the next uncoloured line. That next line can be a disconnect notice, the "Fehler beim Verbinden mit:" failure, or the whisper echo "Private Nachricht an …". The signal carries only text and an int, so the receiving form has no way to separate a status note from a user who chose grey, or a warning from a user who chose red.

I want `lineAdded` to carry a line kind next to the colour: Said, Status, Warning and Error. Uncoloured `showLine` becomes a status line in a fixed `kStatusColour`. I don't want to guess the kind from the colour. The test makes this explicit: a user line coloured exactly `kStatusColour`, or red, must stay Said. So user text goes through a dedicated `showSaid`, and both `handleCommand`'s `r.show` path and the whisper headings use it. For callers elsewhere I keep `showLine(line, colour)`. It sends `kWarningColour` to `showWarning` and treats anything else as Said. Hard failures get `showFailure`, which uses the warning colour with the Error kind. These are the TLS handshake failure, the connect failure and the broken frame. The connect failure used to take the stale colour. The outgoing whisper echo now uses `kWhisperColour` explicitly.

Other places emit `lineAdded` directly and also need a kind. The not-connected and gone notices become Warning. The history gap line becomes Status in `kStatusColour`. A resume notice becomes Status when its state is "ok" and Warning otherwise, and `handleResume`'s local grey constant goes away. Replayed history lines stay Said, keeping their reaction colour or grey. `m_viewColour` probably ends up unused and should go from the header. The header also needs the new enum, the constant, the new methods and the changed signal signatures. Every receiver needs updating: the form's `showLine` gets a kind parameter with Said as the default, and test lambdas must take three arguments.

The second need is the record. A held whisper in `handleResume` is shown, but `whisperSaid` is never emitted for it. A private line, live or held, only raises `privateLineArrived`. I add a time argument to `whisperSaid`, with 0 meaning now on the live and outgoing paths. I pass `command.time` for held whispers so the record files them once, at the time they were said. A held line reaches only `handleResume`, not `handleCommand`, so it should not be recorded twice. A new `privateLineSaid` signal goes out on both private paths the same way. Its listeners still need to be wired up and checked for duplicates against whatever now records private lines.

Some edge cases need care. `showLine(line, colour)` with `kWarningColour` from an outside caller must not turn into a Said line. A server text that happens to read like a status message, in the status colour, must stay Said. The failure messages keep their existing wording.

The test should feed a red user line and then a grey one matching `kStatusColour`, and check that both are Said. It should then trigger a kill and check two things. The disconnect line must be Status in `kStatusColour`, not red. The line after it must be a Warning in `kWarningColour`.